EditorDocument quietly falls back to the shared style store when it is given no style, so the document depends on a global singleton. Tests and benches cannot build a document independently of that store. The document should take a definite style from whoever creates it and stay free of the store.

Today the EditorDocument constructor takes a std::optional<BeautyStyle>. When the optional is empty, it calls StyleStore::shared().defaultStyle(), so the source file has to include core/StyleStore.h just for that fallback. That hidden dependency is what I want gone. Resolving the default belongs with the caller, which already knows which store it is working against. EditorModel and EditorRenderJob now receive a StyleStore explicitly. So the constructor should take a plain const BeautyStyle & and store it as is. I could keep the optional and inject a store instead, but that only moves the dependency inside the document. A concrete value is simpler.

Callers change with it. Test helpers pass StyleStore::shared().defaultStyle() or BeautyStyle{}. EditorModel probably still accepts an optional and resolves it against its injected store before building the document; that needs a look. The header comment about "no style" has to go too. Tests should check that the document keeps exactly the style it was given.